The Data History form draws several of its toolbar icons straight from the current widget style. These are the per-panel resize buttons, the chart toolbar buttons that use standard pixmaps, and the table export and print buttons. Other forms use the project's shared way of obtaining standard icons, so these buttons can look different from the rest of the application. Depending on the style or platform, they may also show up blank. The form's icons should come from the same shared source as elsewhere, so they look consistent and stay visible. Everything else about the buttons must stay as it is.

Right now the form asks the style directly for each standard icon. In TPrivate::Panel the resize button takes its icon from panel->style()->standardIcon(QStyle::SP_TitleBarNormalButton). In Build, the local `standard` lambda passes q->style()->standardIcon(p) into ShowAsIcon. The export button (SpeedButton33) and the print button (SpeedButton32) also call q->style()->standardIcon directly. So this form skips whatever handling the project's shared widget code applies to standard icons. That is probably where the inconsistency comes from.

The project already has a helper in platform/widgets/ToolButton.h that takes a widget and a StandardPixmap. I'll include that header and route all four call sites through StandardIcon. I could add a fallback at each site, or wrap the style lookup in a helper local to this file. Both would duplicate logic that belongs in the shared widget layer, and this form would drift from the others again. Changing the `standard` lambda covers every chart toolbar button that uses it in one place, so those calls need no separate edits. Before relying on the helper, I still need to check its exact signature and what it does when the style returns an empty icon.

I want to keep passing the same widget each call site uses today. That means `panel` for the resize button and `q` for the rest, so the style lookup still follows the right widget's style or stylesheet. ShowAsIcon keeps wrapping the result for the toolbar buttons. The export and print buttons keep Qt::ToolButtonIconOnly, their object names and their tooltips. Glyph-based buttons built through GlyphIcon are a different path, and I'll leave them alone. Other direct style()->standardIcon calls elsewhere in the project probably deserve the same treatment, but that is worth a separate look.

A test should open the form and check a few things. The resize buttons (object name ending in "Resize"), SpeedButton33 and SpeedButton32 should all have non-null icons. Those icons should match what the shared helper returns for the same pixmaps, and the chart toolbar buttons that use `standard` should get icons the same way. It should also confirm that object names, tooltips and click handlers are unchanged, for example that the resize button still triggers SpeedButton30Click.